The source is formatted by hand, and the styles differ from place to place. The public header, the library sources, the fake board used in tests and the tests themselves disagree on how long lines wrap, how trailing comments are spaced and aligned, and whether short bodies and multi-statement lambdas stay on one line. This makes reviews noisy and invites whitespace churn whenever someone touches a line. Give the whole code base one consistent, mechanically reproducible layout. Behaviour, the public API and the ABI must not change in any way.

Today the header's result-code enum pads its trailing comments with several spaces so they line up in a column that no tool enforces. The delay-step enum spreads three constants over five lines. The ZIR_VO_CALLBACK typedef and the iolb_board_pulser_pulse prototype wrap at a fairly narrow width, with continuation lines aligned under the opening parenthesis. The other sources are no more consistent. Trailing "//" comments carry three or four spaces in some places and one in others. The fake board's State constructor crams two statements onto one line, and setBoardInfo's lambda does the same. Yet setFrame and similar one-liners keep their whole body on one line, and the test's table of calls made inside the callback packs multi-statement lambdas into a single row.

The root cause is that nothing defines the style, so each hand edit follows whatever the author preferred at the time. I want the layout to come from a formatter configuration. Then anyone can reproduce it, and a reformat never shows up as a semantic diff. The rules I'm settling on are a wider column limit, so the callback typedef and the pulser prototypes fit on two lines. Trailing comments get a single space before them and are aligned only within consecutive commented lines. That is why the enum entries before ZIRVO_ERR_TIMEOUT and ZIRVO_ERR_BITNO form one aligned run, and ZIRVO_ERR_PULSER_LIMIT and ZIRVO_ERR_IN_CALLBACK form a separate one. Short enums and short function bodies collapse onto one line, unless the body holds a lambda. Lambdas with more than one statement always get their own braced block.

I could fix only the worst spots by hand. But that leaves the next edit free to drift again, and the hand-tuned comment column in the header would fight any tool run later. Keeping the narrower width would force even more wrapping of the long C prototypes and the chained PayloadWriter call in iolb_board_pulser_pulse. So I'd rather run one pass over everything. That covers the public header, the library implementation, the fake board and the tests, so that no file is left in the old style and produces a spurious diff the first time someone formats it.

The main risk is an accidental semantic change hidden in whitespace noise. The header is shared with C callers inside extern "C", so the enum values have to stay exactly as they are. That includes ZIRVO_DELAY_STEP_100MS at 18 through ZIRVO_DELAY_STEP_1S at 20, the ZIRVO_ERR_* numbers, the callback's parameter order and types, and every exported prototype. Comments must also survive intact, including the explanatory ones on the frame check and the detached event thread. Macros such as ZIRVO_GROUP_SIZE should come through untouched. I also need to keep ZIRVO_API and the calling convention on each declaration.

Beyond these files, anything else under the formatter's reach probably needs the same pass so the tree is uniform. If there are generated or vendored sources, they should be excluded rather than rewritten. I still need to check whether any such files exist.

As for tests, nothing new is needed for behaviour. The existing library tests and the fake-board tests should build and pass unchanged. That includes the rows checking that calls which wait for a board return ZIRVO_ERR_IN_CALLBACK from the callback, and the request-fault rows. The one extra thing worth pinning down is idempotence: running the formatter again over the result should change nothing. A C-only compile of the header would also confirm that the single-line enum and the rewrapped typedef still parse there.